The compound splitter breaks foreign or technical words into chance parts that only happen to be lexicon entries, giving splits such as "Quad|rat" and "Transi|s|tor". Such words should stay whole. Splits need evidence that their parts are real, commonly used words, and a two-letter first part should only split capitalised words.

Right now `compoundSplit` accepts a head key if its capitalisation matches the word. Inside the `usable` lambda it accepts a part if it is long enough, maps to a key flagged `real`, is not a stop key, is not a phrase and is not an abbreviation. The length rule lets a part of three or more letters through when it and the head together reach 7 characters. A two-letter part passes when it is unlinked and the head is at least 4 characters. Nothing checks how often a part or head actually occurs. Any rare entry that matches a substring by chance can therefore split an unrelated word.

I plan to require a minimum usage count from `m_uses` for both the head and every part. The minimum is 2, but only when `m_headKeys` is non-empty, so a build that has no head data probably keeps behaving as before with a threshold of 0. I am choosing a usage threshold over longer length minimums because length rules would also block legitimate short compounds. I am also limiting the two-letter case to capitalised words, since short parts like "Ei" are mainly nouns. Tests should pin down several cases. "Quadrat" and "Transistor" must stay unsplit. An ordinary compound built from frequent parts must still split. A lowercase word with a two-letter first part must no longer split. With empty `m_headKeys`, results should stay unchanged except for lowercase words with a two-letter first part.